Surface records how much pixel memory it has mapped in two places: a separate capacity count and the size its unmapping deleter carries. Every path that maps, releases or moves memory has to update both by hand, and they can drift apart. The mapping's size should be recorded only once, while growing, shrinking in place and moving surfaces behave as they do now.

Right now `resize` compares the needed `bytes` against `capacity_` to decide whether to map new memory. `capacity_` is zeroed before the mmap, set after it, and handed over with `std::exchange` in the move constructor and move assignment. The `Unmap` deleter inside `pixels_` already stores `bytes` for `munmap`, so the same number exists twice. Nothing makes the two agree except care at each site. I will drop `capacity_` and read the size from `pixels_.get_deleter().bytes`. That is the true size of the live mapping, so the surface can never believe it has room it does not own.

There is one catch. When a `unique_ptr` is moved from, or after `reset()`, its pointer is null, but the deleter keeps its old `bytes`. So the size in the deleter means nothing unless `pixels_` actually holds memory. The grow check therefore has to be "no pixels, or `bytes` larger than the deleter's size." That covers a moved-from surface and a surface that has never mapped anything. With that check, the move operations just move `pixels_` and need no extra bookkeeping. The header declaration goes as well, and the comment should now say the deleter holds the growable size. Tests should cover four cases. Growing maps new memory. Shrinking and then growing back within the old size keeps the same pixel pointer. A moved-from surface that is resized maps fresh memory instead of reusing a stale size. The same holds after move assignment.